Resetting gradients and parent links on a weight matrix, and applying a Linear layer's gradient step, both walk the elements row by row. A weight matrix's nodes lie column by column in memory, so each step of such a row jumps to another page. These whole-matrix passes should read memory in order while giving the same results bit for bit.

Today Matrix::resetGradAndParents loops over data_ one row at a time, and Linear::optimizeWeights loops over each row of W and b. Weight nodes are laid out by column (leavesByColumn), so neighbours within a row sit far apart in the pool, and these passes touch a new page for almost every element. Neither pass depends on visiting order. Resetting a node gives the same result whenever it runs. Each slot's update reads only its own node, and a node held in several slots gets the same update once per slot. Because of that, I can reorder freely.

A pure column-major walk would fix the reads but would sweep the whole height of a tall matrix for each column. So I'm adding a template, forEachByTiles, in the header. It takes bands of kTileRows (64) rows and walks each band column by column. The last band is clamped to rows_, so a partial tile and a matrix shorter than 64 rows both work. Both loops then call it with a lambda. Tests should check that values after optimizeWeights, and the zeroed gradients after a reset, match the row-order results exactly. They should cover row counts that are not multiples of 64.